When the error dialog processes accounting inconsistencies, the window listing them should show the recorded inconsistencies in a read-only grid with a count footer. Opening and closing that window from the error dialog, including on error paths, must not leave behind a dangling form reference.

Today TF_Erro::ProcessaInconsistencias keeps the form it creates in a plain TF_ProcessarContabilizacaoInconsistencia pointer. It also publishes that pointer in the global F_ProcessarContabilizacaoInconsistencia. The limpa lambda calls Release on the form if the pointer is non-null. The form is about to build its own grid of owned child components in its constructor. That makes its lifetime more involved. If the form goes away by another route, for example its owner or its own close, the raw pointer still reads as valid, and limpa would call Release on a destroyed object.

I will hold the local in a ComponentRef. That probably tracks the component's destruction and then reads as empty, so the existing null check in limpa and the -> accesses keep working. Clearing the pointer from the form's destructor is not possible, because it is a local. The global stays a raw pointer that the form's destructor clears, so I assign it through Get(). Testing should cover a non-empty and an empty Q_Inconsistencia, and an exception thrown inside the try block. In each case the form should be released exactly once and the global should end up null.